The benchmark suite covers wheel pages only; the time-based displays have no performance coverage. The live clock window does a full chart computation, page rebuild and repaint on every tick. The line-graph and transit line-graph pages each run many chart computations when they are set up. Regressions in any of these would go unnoticed. Benchmarks are wanted for one clock tick end to end in a full-HD window, and for setting up and recording the line-graph and transit line-graph pages. They should give a baseline for future work on the time views.

The benchmark file today measures only wheel-page work, such as recording and replaying a square wheel page at 2000 pixels. Nothing times the clock window or the line-graph pages in the time-pages code. These are the heavy paths: each clock tick advances the moment, looks up the zone again, recomputes the chart, rebuilds and replays the page, then paints. I want numbers for them before I touch any of that code.

For the clock, I build a TClockWindow through makeWindow with the program's chart and stop its TIMER, so that only the benchmark loop drives ticks. I resize it to 1920 by 1080 and show it. Each iteration calls OnTimer and then repaint on the Surface, which forces a synchronous paint; update would only queue one. As a sanity check I report the chart's final minutes-of-day and whether the surface was visible. A hidden surface would make the paint cost meaningless. I need to include the time-window header and QTimer for this.

For the line graphs, timing window paints would mix in the widget layer, so I construct the pages directly and call Setup and RecordGraph. The plain tLineGraph works on a copy of the program chart with a span of 7 * 1440. The transit variant takes a fixed chart, which I compute once outside the loop so it is not counted, and a moving chart. I pass its extra argument as a benchmark parameter at 0 and 5, so the two modes can be compared. I still need to confirm what that parameter controls in tTransLineGraph. Copying with Assign keeps the shared program chart unmodified across benchmarks.

In the other files, the line-graph tests gain a pixel check that the Sun's curve is drawn in the Sun's colour on a 2000 by 2000 replay. The clock window test saves shots across a few ticks. Those cover correctness. The benchmarks only need to run without asserting, though the counters should show a visible surface and a plausible minute value.